In SoundOutput::Poll, the handling of a lost Pulse stream and a lost PipeWire stream is two near-identical copies. Each closes the stream, hands the lost position to the feed, clears the kind, counts the loss and starts reconnecting at once if sound is still wanted. Keeping the two in step by hand invites drift. I want a single shared path with behaviour unchanged.

Today Poll checks `kind_ == Kind::Pulse && pulse_.lost()` and then `kind_ == Kind::PipeWire && pipewire_.lost()`. The two bodies differ only in which member they touch and in a comment word ("server" versus "daemon"). Each one calls Close, then `feed_.Lost(lostAtNs())` so the next stream plays first what this one did not. It then sets `kind_` to None, bumps `losses_`, and calls `StartConnecting(false, false)` when `wanted_` is set and `connector_` is not joinable. The duplication is the whole problem. A fix to one branch, such as a new counter or a changed reconnect condition, could easily miss the other.

A virtual base for the two stream types would also work. But it would reach into other classes only to share six lines. A generic lambda in Poll taking `auto &stream` needs only `Close()` and `lostAtNs()` from each, and both already have them. The order stays Pulse first, then PipeWire. Once the Pulse branch clears `kind_` to None, the PipeWire branch cannot fire in the same call, just as now. A test should lose each kind of stream and check that `losses_` grows by one, the feed gets the lost timestamp, and a reconnect starts only when wanted and no connector is running.